The UI layer still uses an older naming style, with an I-prefix on types such as the pointer-modifier struct, the graphics class and the controls, and a header named "Graphics". The X11 input glue should follow the project's current naming so it matches the renamed editor and control code and still builds.

In the X11 input translation, a helper named PointerMods builds and returns an IPointerMods struct from the X event state, the button and whether it is pressed. It sets left and right from the button being pressed or from Button1Mask and Button3Mask, and shift from ShiftMask. It includes ui/Graphics.h. The rest of the UI is moving to unprefixed names: IGraphics becomes Editor, IPointerMods becomes PointerMods, IControl becomes Control, and the header becomes ui/Editor.h. Once the struct is called PointerMods, the function can't keep that name, because a function with the type's name would hide the type in this namespace and make every use of it awkward.

So I rename the function to PointerModsOf and leave its logic exactly as it is. I also switch the include to ui/Editor.h. Every call site that uses x11::PointerMods(...) still needs a look and has to call the new name. A test should check that the modifier bits come out the same as before, especially when the event's button is the left or right button, where the pressed flag overrides the mask.